When a fetched text column does not fit the program's buffer, the row is taken silently cut, with nothing recording that the value came back truncated. Writes then cannot tell an untouched column from an edited one, so updating a record may write the shortened text back over the stored value. This happens only where a database keeps texts longer than it declares. A truncated read must be noticeable, and an untouched column must not be altered by a read followed by a write.

Right now TakeFetchedRow works out the byte length of a fetched text inline. When fetchedIndicator is negative or larger than the buffer room (fetchedText.size() - 1), it falls back to strnlen. Otherwise it uses the indicator. It then calls FromDbText into e.text and ignores whether anything was lost. The cut can happen at two points. The driver can truncate into fetchedText, which shows as an indicator past room. Or the UTF-8 to Shift-JIS conversion can be cut by e.text's size. FromDbText now returns false on that second cut, so I fold both into one result. I also pull the length-and-convert step out into FetchedTextAsProgram so it can run outside the fetch path.

The write side needs exactly that. EntryChanged compares the record's text against the fetched row converted the same way, and only differing columns go into the UPDATE. If the conversion were duplicated there, a subtle mismatch would make every text column look changed. An unknown length (indicator below zero) also counts as not fetched whole. That is conservative, but the strnlen text stays usable. Numeric entries must reset cutOnRead explicitly, or a stale flag would survive. A test should fetch a text longer than its declared length and check that cutOnRead is set and the stored value survives an update of another column. It should also check that a value that fits exactly leaves the flag clear.